When a configured value falls outside its allowed range, the error names the bounds but gives no hint of where all settings' ranges and their reasons are set out. Every out-of-range message, whether from the ini file, the link events file or the config rows, should end with the same pointer to that list.

Today `refuse` in this file reports the path, the offending value, its line, the range and the file, then stops. The evEndDelay and link-event time checks in `TxEvGenerator` stop at the same point, and so does `ConfigRow::outOfRange`. Someone who hits one of these learns the bound but not where it comes from. I want one shared text that every range message appends. That keeps the wording in a single place instead of copying a sentence into each format string. I think it belongs beside the setting catalogue, but that still needs a look.

Here I add one more `%s` at the end of the format and pass the shared text after the file name. The text may contain format specifiers of its own, since it is passed through `%s`. `ConfigRow::refuse` gains an `after` argument so its callers can choose to append it. The link-event tests build their expected strings from the same constant, so they check that the suffix is appended but not its wording.